When a grid's scroll bars are switched to the flat look, or the flat width is changed while the grid is on screen, the visible bars keep their old thickness until the grid is next resized. The new width, wider or narrower, should show at once.

Today SetScrollType and SetScrollColor only set a style sheet on the vertical and horizontal scroll bars. That changes how the bars paint, but the scroll area reads the bars' thickness only when it lays out its children. Nothing asks it to do that, so the bar keeps its old width until a resize triggers a layout. I want a layout request sent to the grid after the new sheet is set. Posting a LayoutRequest right away is tempting, but Qt finishes the bars' restyling in posted events. A request posted now could also merge with an earlier pending one and run before the new size hint exists. So I queue a call that sends the event synchronously, which puts it behind the restyle. I put this in one helper so that every path setting the sheet shares it. SetScrollWidth probably needs to go through it too, which I should check.

The test shows a grid with both scroll bars and enough rows to scroll, then waits for it to be exposed. It switches to ssFlat at 17, then changes the width to 10 and then to 24, so it covers both narrower and wider. After each step it processes events and expects the vertical bar's width() to equal the requested width, without any resize.